The golden-screen tests repeat the same four lines every time they draw the mouse cursor over a screen. Each one declares an InputState, sets cursorX and cursorY, and calls DrawCursor with a marker-drag state. This happens in the roll, percussion, settings, help page and panel tip tests. The repetition hides what each test is about, and it makes new screen tests tedious to write. I want the cursor placement in each test to be a single readable statement, while every test still renders exactly the same image as today, so the golden files stay valid.

Each test in the GoldenScreensTest fixture builds a state, calls a Draw*Screen function on *bank_, and then overlays the mouse cursor before calling CompareWithGolden. The overlay is always the same four lines. A default InputState is created, cursorX and cursorY are set to literal values, and DrawCursor(*bank_, input, markerDrag) is called. Only the two coordinates and the MarkerDrag value change from test to test: kLoopEndHeld in the melodic roll test and kNoMarkerHeld elsewhere. Nothing else in InputState is touched, so a helper that takes x, y and a MarkerDrag covers every use without losing information.

I am putting this helper in the protected section of the fixture, next to CompareWithGolden. That way it can use bank_ directly and sits with the other shared drawing utilities. A free function would have to be passed the bank, which adds noise for no gain. I am not making the MarkerDrag argument default to kNoMarkerHeld, even though most calls use that value. Writing it out keeps each test's cursor state visible, and the roll screen test depends on the loop-end marker being held. I am also not having CompareWithGolden draw the cursor, because the cursor must be drawn after screen-specific overlays such as DrawPanelTip and DrawHelpPage.

The help page test has an inline comment on its cursorX line. It explains that 636, 476 puts the cursor off the page so that a screenshot can be compared with the golden. Once the four lines become one call, that comment has no separate line to sit on, so I am moving it above the call as a full sentence. The reason for those coordinates matters to anyone editing the test later. Each test's coordinates must carry over exactly: 300/200, 630/470, 150/120, 636/476 and 560/420. Any slip would show up as a golden mismatch rather than a compile error.

No production code changes and no golden images need regenerating. The right check is to run the suite without ZQK_UPDATE_GOLDEN set and confirm every CompareWithGolden still matches the existing files. That pins down that the refactor leaves the output unchanged. Other test files may construct InputState for cursor drawing as well. They probably do not use this fixture, so I am leaving them alone unless they turn out to share it.